The preachers screen's "Sermons" button passes the chosen preacher to the sermon list by writing flags and a key into the program-wide selection state and then opening the sermon screen by command name. That global hand-off is fragile. The button should hand the preacher's key directly to the sermon list, the same way the series screen's button does.

Today cmdSermons_Click takes ProgramSelection(), sets gboolByPreacher to 1 and glngPreacherID to the key parsed from lblPreacherID, minimizes the frame, and calls runCommand("frmSermon"). The sermon screen then reads those globals, and probably resets them once the list is served. That hidden coupling is the problem. The criteria sit in shared state between the write and the read, and any other screen or test can disturb or inspect them. Tests currently check that the globals are cleared afterwards, which is a sign of how leaky this is. The series screen is moving to SermonQuery::bySeries with frmMain::showSermons, and the preachers screen should match it. So I build SermonQuery::byPreacher from the label key and pass it to showSermons.

The minimize and the frmMain::instance() guard stay as they are. I still need to check whether other screens write the remaining selection flags. Tests should pin down that showSermons(byPreacher(1)) lists that preacher's sermons when the sermon screen is already open. They should also check that a preacher with no sermons still reports "Number of Records found = 0" and leaves an empty grid.